The shell-flags helpers sit under the windows directory and the catch-all core namespace, even though they belong to the shell. Other code is being regrouped by concern, so shell flag code should live alongside the shell config. Its tests should then reach it there without any change in behaviour.

Right now the test pulls flags_script from "windows/shell_flags.hpp" and calls it as core::flags_script. The project is being regrouped by concern. Shell config already comes from shell/shell_config.hpp in namespace shell, and is_main_label and the app context now sit under shell too. Leaving the flags helper under windows with a core qualifier makes it the odd one out. So I move the header to shell/shell_flags.hpp and put flags_script in the shell namespace, next to its relatives. I won't add a core alias, because other callers are being switched outright rather than bridged.

The one-liner test should still pin the exact string for both argument orders: "window.__krShellFlags=Object.freeze({account:true,suite:false});" and the mirrored form. Only the qualifier and the include change, so any mismatch would mean the move broke something. The IsAppDocument tests in this file probably need their qualifiers checked too. I also need to update any production includes of the old path and the build lists.